The Layer III decoder does full work on all 576 spectral lines of every granule and channel, even though most frames are zero above some frequency. Requantisation, mid-side stereo, alias reduction and the hybrid filterbank all run over the zero tail. Requantisation also branches on the sign of each sample, and the long-block IMDCT output gets a separate windowing pass. The decoder should skip work that provably yields zeros and drop these extra per-sample steps. This matters on slow targets. Decoded output must stay the same, including for maximum escape values, mixed and short blocks, and stereo frames where the two channels end at different lines.

Today `Requantise` loops over every band up to line 576. For each line it tests whether `q[i]` is zero, then whether it is positive, and indexes an unsigned `pow43` table of 8207 entries with the absolute value. `Stereo` runs `midSide(0, 576)`. `Antialias` does butterflies at every boundary up to `limit`. `Hybrid` checks each long-block subband for silence, calls `Imdct36`, and then multiplies all 36 outputs by the window in a second loop. None of these stages uses the fact that lines past the last non-zero Huffman value are zero. The per-channel bound in `nonzero_` is probably already recorded during Huffman decoding. I still need to check where it is set and that it counts lines, not pairs or quads.

My plan is to make that bound the working limit and keep it correct as each stage widens it. In `Requantise` I zero `xr` from the bound to 576 once, clip each band's `fill` at the bound, and skip the gain lookup for empty ranges. For the sign branch, the table should be symmetric: entries for v from −kMaxQuantised to kMaxQuantised, each holding sign(v)|v|^(4/3), with a pointer centred on zero. Then the loop is a single load and multiply. A zero still maps to zero because copysign of 0 is 0. The largest magnitude, 15 + 8191 for 13 linbits, matches the old table's top index of 8206, so the range does not change.

Stereo is the first stage that mixes channels. Mid-side processing writes both channels from both inputs, so after it either channel can be non-zero up to the larger of the two bounds. I set both bounds to that maximum before `midSide` and then run it only to that bound. In the intensity path I only widen the bounds here. Whether the intensity code can also produce values past them needs a look. Those lines depend on the other channel, which now shares the same widened bound, but I want to confirm that.

Alias reduction reads and writes eight lines on each side of a boundary at 18·sb. A butterfly whose lowest input, line 18·sb − 8, is at or above the bound has only zeros to combine, so the loop can stop there. Once it has run, the last butterfly can push energy up to line 18·(sb − 1) + 7, so I raise the bound to at least 18·(sb − 1) + 8. When no butterfly runs, the bound stays as it is. Getting that off-by-one right is the main risk, since `Hybrid` relies on it.

In `Hybrid`, a long-block subband that starts at or past the bound is treated as silent without scanning its 18 lines. Below the bound the scan stays, because zeros can occur there too. I also pass the window into `Imdct36` and apply it as the four mirrored outputs are formed, which removes the second 36-element pass. The comment on `Imdct36` changes to say its output is windowed. The short and mixed branch is left alone. Any other callers of `Imdct36` would need the new argument.

Tests should check that output matches the earlier decoder on real streams. They should include stereo where the channels' bounds differ, bounds that fall just above and just below an antialias boundary, mixed blocks where `limit` is 2, quantised values of ±8206, and a frame that is entirely zero.